When a program dies while it has a table open shared, cleanup today depends on luck. Only the session that happens to remove the dead entry from the lock file notices, and it rolls back the dead program's transaction only when it next asks for a write lock. A commit that was left half-written is replayed only when someone opens the table. A rollback that is interrupted cannot resume. Whichever session takes the next lock should find and repair what was left behind. Other programs should also be told when a record is deleted, not only when one is moved.

Today `LogIn` installs `SetOnHijack` on the lock file, and that sets `FDeadSessionFound`. Later, `Locked` calls `RollBackDeadSession` when that flag is set and a write lock is taken. So the repair belongs to one session, chosen by which one ran into the dead entry. If that session never writes again, nobody rolls back. Commit-journal recovery happens only inside `OpenFiles`, under an upgrade and then a write lock. A crash in the middle of a commit while other programs already have the table open is therefore left alone until a fresh open. I want the condition found from the files themselves, not from a flag that one session happened to set.

The lock hooks are the natural place for this, because every program passes through them when it takes a lock. I add two hooks, `NeedsRecovery` and `Recover`. `NeedsRecovery` runs without a lock, so it must be cheap and allowed to be wrong in the safe direction. It looks at the journal, through `FJournal->MayHoldCommit()` or the static `MayNeedRecovery`. It also looks for a redo log that no live session holds. A writing session keeps its log open for exclusive use, so if I can open it with `kModeReadShared`, its owner is dead or is just removing it. A log no larger than `TVdbRedoLog::kHeaderSize` is the second case, and I ignore it. If `FRedoLog` is set, that is my own transaction and not an orphan. `Recover` then runs under the write lock, where no live commit can be in progress. It replays a complete journal and refreshes if anything was replayed, because the files were written past my cache. It refreshes again if the lock file shows changes, so that the rollback starts from the files and not from a stale cache. Only then does it roll back the orphaned log, and only for an open table that is not read-only. `OpenFiles` calls `RecoverIfNeeded` twice: once before the files are read, for the journal, and once after they are open, since rolling back needs the data file.

There is one awkward edge. If my own commit failed, `FCommitPending` is set and my cache holds its changes. I must not treat my own journal as someone else's crash, and the flush hook must not try to write it again. So both `NeedsRecovery` and `Recover` skip the journal in that case, and the flush hook is guarded. The commit is left to the other programs.

Rolling back must also survive a crash partway through. `UndoModifications` now goes through `UndoStep`. Each undone action and the cut of the log before it are committed together. `FGroupingUndo` stops `FlushFiles` from committing the inner changes on their own, and the restore guard resets that flag if an exception is thrown.

Several smaller fixes come with this. The session's locking timeout now reaches the lock file. `WaitRead`, `WaitUpgrade` and `WaitWrite` are added for callers that raise on failure instead of checking a result. `LockStatistic` used to evaluate `FLocks.Held()` in the caller, outside the mutex it shares with the unlock thread. It now takes the lock type and checks inside the guard. Deletes are published: `PublishDelete` writes the deletion before any move into the freed number, so other programs drop the record before another one takes its number. `RefreshFromOthers` therefore has to accept `to == 0` and notify `rcDeleted`, while still raising 52 for negative values.

Tests should cover these cases:
- A killed writer's transaction is rolled back by a session that did not remove its entry, when it takes its next lock.
- A complete journal left while others have the table open is replayed on the next lock and not only on open.
- A rollback interrupted after some steps resumes from the cut.
- A table whose own commit failed does not replay its own journal.
- Deletes reach other sessions before a move into the same number.
- Without a lock file, `CountReadLocks` and `CountWriteLocks` report 1 or 0, and `NetUsers` reports 1.